The version info reader is only tested against a missing file and a file without any record. Real program files whose resources are broken or incomplete are not covered: one with no usable version record, one with no language entry, one with only some strings. I want tests on such files, where the platform can build them, that pin the failure messages, which fields come back empty, and what missing or empty strings read as.

Today the suite checks that a missing file, or a file without a record, fails and leaves everything cleared. A made-up or missing file never reaches the paths that parse a real resource block. Those are where a bad record, an absent translation table or a sparse string table lead to different results. So I want small program files built for each case. Where the build can produce them, it defines KIVREL_NO_VERSION_FILE, KIVREL_NO_TRANSLATION_FILE and KIVREL_FEW_STRINGS_FILE. The new test sits under #ifdef so other platforms compile it out instead of failing. The build rules that make these programs and define the macros still need to be written alongside.

Before each failing load I first point the reader at KIVREL_TEST_FILE. That way the test shows a failure clears fields that were filled before, not just fields that were never set. With no usable record, FailureOf must give "Invalid version info record in file" plus the path, and FileVersion and BlockSize must come back empty and zero. With no translation, the message is "Invalid language info in file" plus the path, and the language, company, version and comment fields are empty. BlockSize stays above zero, though, because the block itself was read. In the sparse file, language 040704E4 and the company name come through. FileVersion and ProductName, which are absent, read as "n/a". Comments is present but empty and must also read as "n/a", not as an empty string.